Importing an ICD file through the import wizard changes the loaded SCL document in several places. It adds ConnectedAPs, may create DataTypeTemplates, adds or replaces data types and inserts the IED. None of this can be undone. Cut, delete, paste and move in the tree and table views are becoming undoable, so an import that bypasses undo is inconsistent and risky: a mistaken import can only be reversed by reloading the file. The whole import should be undoable as one step, labelled with the imported IED's name, and redoable as one step too.

Today XmlWizard::accept calls addConnectAps, addDataTypeTemplates and addIed in that order and then mainWindow->refreshDocument. Each step edits the XmlObject tree by hand. addIed takes the IED out of its ICD parent or out of icdRoots, finds a position in the SCD root, calls children.insert and sets parent. addConnectAps appends each taken ConnectedAP to its preset parent's children. addDataTypeTemplates may create a DataTypeTemplates node by setting parent and appending it. XmlTemplateMerge::addTypes removes a replaced type from the children list and unindexes it from XmlSchema. It collects the old object in replacedTypes, which the wizard later passes to mainWindow->detachElement. New type copies are appended and registered with addTemplate. Nothing records these edits, so undo cannot reverse them.

The menu and table code already moves to an SclDocument that executes InsertCommand, RemoveCommand and MoveCommand. The wizard should go the same way. Each structural edit becomes document->execute with the matching command. The three steps in accept are wrapped in beginMacro and endMacro, so one undo reverts the whole import. The macro text is "import IED %1" with the name attribute taken from firstIed(icdRoots), or an empty string when no IED is found.

I could keep the hand edits and snapshot the document for undo, but that duplicates what the commands already do. The command route also lets me drop the explicit refreshDocument call. I expect execute to refresh the views and keep the schema index consistent through the commands, as the menu code now depends on it. I still need to confirm that InsertCommand registers templates with XmlSchema the way addTemplate did, and that RemoveCommand unindexes them. Otherwise the local unindex helper in xmltemplatemerge cannot go away. The replacedTypes list and the detachElement loop also become unnecessary. A removed type now stays owned by the RemoveCommand on the undo stack, which keeps it alive while instances still point at it. That is exactly what the old comment about keeping it alive was guarding.

addTypes needs a different signature. It takes an SclDocument reference first and loses the replaced list. All four add*Types wrappers pass *mainWindow->sclDocument(). For a replaced type I pass an empty text to RemoveCommand, since it lives inside the macro and needs no label of its own. InsertCommand takes a position, and -1 means append. addIed computes a real position, and the other insertions use -1.

One edge case: addIed takes the IED out of the ICD tree before inserting it. The command probably sets parent itself, and on undo it probably checks or clears it, so I null ied->parent after unlinking and before executing. The IED then does not arrive still pointing at its ICD parent. ConnectedAPs keep their preset parent, which serves directly as the insert target. A DataTypeTemplates node created during import gets an InsertCommand of its own. Undo therefore also removes it, and it must happen before the types are inserted under it, which the order of calls already ensures.

A test should import an ICD that adds a ConnectedAP, creates DataTypeTemplates, replaces one existing type and adds one new type. After a single undo, the SCD tree and the schema lookups should match the pre-import state exactly. After redo they should match the post-import state. The undo text should read "import IED" followed by the IED name. The replaced type's object should stay valid across the cycle.